The file-type association tests repeat the same hand-written try/catch/FAIL pattern to check that an error message names the offending folder. The argument checks for PrepareFileType are spread over three small tests that exercise the same function with the same kinds of input. The sibling test suites are being tidied the same way. Each expected error should be stated in one readable line, with a clear failure message when no error is thrown. The related PrepareFileType cases should sit together under one descriptive comment. Test coverage must not change.

Today there are three separate PrepareFileType tests. ProgramAssociation checks the normal ".kov" case: the extension, the class name, and the "File-Type .kov associated with" message. ArgumentRules covers collapsing extra dots, making up "kov_auto_file" when no class name is given, and returning nothing for "..." or an empty program path. The third test expects Error for names containing "/", "../../evil" or a space. UnwritableFolderNamesTheFile wraps WriteFileTypeAssociation for "/proc/glkov-no-such-folder" in a try block, calls FAIL() if nothing is thrown, and otherwise searches e.what() with find. That is seven lines for a single assertion, and the same block recurs across the other test files.

In those other files the pattern becomes testing::ErrorOf, which runs a lambda and yields the error text, combined with gmock's HasSubstr through EXPECT_THAT. I will use the same form here so the suites read alike. This needs gmock/gmock.h included. The helper probably comes from the shared test support header, which this file presumably already pulls in, but I need to check that. I prefer this over EXPECT_THROW because EXPECT_THROW cannot look at the message, and naming the folder is the whole point of this test. I still have to confirm how ErrorOf reports a call that does not throw, so that the test still fails instead of quietly matching an empty string.

For PrepareFileType I will merge the three tests into a single ArgumentRules test. A short comment at the top will summarise the rules: dots are dropped down to one, a missing class name is made up, a missing extension or program gives nothing, and names that could leave the data folder are refused. Every existing expectation stays exactly as it is, including ASSERT_TRUE on the first result before it is dereferenced. The behaviour pinned down is unchanged. The only loss is test granularity, which is acceptable for such closely related checks.